While the engine holds back a first frame that shows only the blank before the show, it also draws a full extra frame off the screen as a "warm-up". That pass costs time at open and brings its own failure path. Holding should draw nothing; the first real frame should simply be drawn when shown.

Today, when HoldFirstFrame says to wait, TKvlEngine::DrawFrame calls WarmUp. WarmUp finds the first slide with a non-negative Index and recomposes root_ at one unit past its span start, which is a different time from the one just composed. It then asks the controller to draw that frame. TDeviceDrawController switches the drawer into capture mode, calls Frame, and restores the mode on both the normal and the throwing path. A warm-up failure is only logged. Because the warm-up frame goes through capture mode, it probably passes through the same captured pixels that ReadFrame returns, so it may be mixed up with real frames. I would rather the hold just return than patch around these side effects.

Removing it touches several places: the engine's WarmUp and its warmed_up_ flag, the no-op virtual on the controller interface, and the device controller's override and declaration. Any other controller that overrides WarmUp still needs a look, because its override would stop compiling. A test should check that nothing reaches the controller while the first frame is held, and that the first slide frame is drawn and can be read back once the hold ends.